The wizard fixture cannot drive the new media, print-mode and summary pages that the setting pages now include. Tests need to pick an entry from a list control by its text, and any per-user configuration a driver writes must go to a scratch location, never to the real user's home.

Right now the fixture can type into controls, leave them and tick checkboxes, but it has no way to choose an item in a list. The wizard host is about to create the media, print-mode and summary pages next to the setting selection page, and those pages probably rely on list selections. So I'm adding a Select(list, text) helper. It wraps ui::input::SelectText on the shown page, reports the error text when the result is not Done, and then pumps waiting messages so the page can react, the same way Check depends on Click.

These pages probably read and write a user configuration file located through UserFilePath. If they do, running the tests could touch the developer's own XDG_CONFIG_HOME. I'm adding a ScopedEnvironment member that redirects XDG_CONFIG_HOME to scratch_/"config". It has to be declared after scratch_, because members are initialized in declaration order and it uses scratch_. I'm declaring it ahead of the clock and responder so the redirect is in place before anything else starts. Real installs create the folder for that file, so AddPrinter should also create the parent directory of UserFilePath(driver). Tests should cover choosing a media or print mode and then seeing the result on the summary page, plus a check that the config file ends up under scratch.